With several pictures open, a window that is not in front still writes to the main status bar. Moving the mouse over a background editor shows its cursor position and point colour there. The status bar should describe only the active window, so it is never misleading.

In the graph editor's ImageViewMouseMove, frame_->ShowPointColor (for points inside the picture) and frame_->SetStatusText(0, ...) run on mouse moves with no check of which MDI child is active. A picture partly visible behind the active one, or one that is closing, can therefore overwrite panel 0 and the point-colour display with its own values. The same gap exists in the size, zoom, colour-count and selection panels, and in the MVK editor. So the fix has to go beyond this one handler.

I'm adding a shared IsActiveMdiChild helper that compares the frame's activeSubWindow()->widget() with this widget. I'm also adding a private Status(panel, text) that writes only when the check passes. The position text goes through Status. ShowPointColor is guarded directly, because it is not a panel write. The local ShowPointColor stays unguarded, since it is the form's own display. The guard goes at each write rather than at the top of the handler, because the rulers' markers and the form's own display should still follow the mouse. FormActivate should also refresh the selection panel, so that a newly activated window fills in what the others left. A test should move the mouse over a non-active child and check that panel 0 and the point colour stay unchanged.